Impulse Tracker modules still play differently from Impulse Tracker in several ways. Today T00 does nothing, when it should repeat the channel's last T effect. When a row holds several SEx row repeats, the wrong one wins. A B jump placed after a C break in the same row drops the break's row. Files written by ModPlug Tracker (up to OpenMPT 1.17) also sound off: their notes should follow Scream Tracker's period table, and a note on an instrument key that maps to no sample should release the channel's note. These mismatches change the song's length and its sound.

The rule bits in this header steer the flow code that every format shares. IT currently sets only RULE_FINE_PATTERN_DELAY and RULE_TEMPO_SLIDES among the IT-specific rules. Under those rules a T parameter below the tempo floor either slides or is ignored, so T00 is lost. Each SEx overwrites delayTimes, so the last one in the row counts. A jump always sets nextRow to 0, even when a break earlier in the row set a target row.

I will add one bit per behaviour rather than hard-coding IT checks in the flow code. Bits 23 and 24 are already the IT group, so the new ones take 25 through 29. Those values collide with RULE_NOTES_RESTART_WAVES and RULE_QUICK_RAMPS, which is probably fine if the groups belong to different formats, but I still need to check that no code tests those bits without also checking the format. I will also extend the comment on RULE_FINE_PATTERN_DELAY to say that its extra ticks recur on each repeat.

Three of the new rules go into IT_RULES. The period-table and empty-key rules are only set when the header marks a ModPlug file, because Impulse Tracker itself ignores a note on an empty key. Tempo memory has edge cases. T00 must use its own channel's memory, and channel order matters, so I replay the row's T effects per channel. SE0 still counts as the first repeat, and it has to block any later SEx. Tests should cover C then B, T00 continuing a slide, and a ModPlug-version render. Since IT allows 64 channels, the channel cap also has to rise to 64.